Repairing the checked problems on the Result page can freeze the window. Each repair has to wait for the registry, and a large hive still being written in the background can hold it for a long time. While that happens the page stops repainting and stops answering, and only the final hive write already runs without blocking the window. The whole repair pass, including writing the hives at the end, should leave the window responsive. The progress bar and the "items removed" count should keep updating as the pass goes. Stopping at the first problem that cannot be removed, and the message shown for it, must stay as they are.

RepairChecked runs the repairs on the window's thread. It walks the result rows, and for each checked one it calls FixRegistry_->FixItem, removes the row if the fix worked, updates the count, and calls QApplication::processEvents between items. It stops at the first failure, keeping either the refusal from LastFixRefusal or the message of an EExportError. Only afterwards does it hand FlushRepairs to RunOffWindowThread, which shows its own "Writing the repairs…" window. The trouble is that FixItem itself can block for a long time, because the registry may be held by a background flush of a large hive. processEvents only runs between items, so a single slow item freezes the page.

Calling processEvents more often would not help, since the wait happens inside FixItem. So the whole pass has to move off the window thread. RunOffWindowThread already runs work on a worker and keeps an event loop going. What it lacks is a way for the work to touch widgets. I'm giving it an overload whose work receives a UiDispatcher, so the worker can post closures back to the window thread. The existing std::function<void()> form becomes a thin wrapper over it.

The worker must not read resultModel_ while the window thread changes it. So before starting, I take a snapshot of the checked rows: the row index, the category from CategoryFromImageIndex, and copies of keyLocation and valueName. The worker uses only that snapshot, the undo file name and FixRegistry_. Every model and widget change happens inside posted closures. When a fix works, the closure removes the row at row - removed, because each earlier removal has moved the later rows up by one. Then it bumps the count, sets pelItemRemoved and calls UpdateCheckedCount. When a fix fails, it increments failed and records the failure text, preferring the export error over the refusal. Values produced on the worker are captured by value. removed, failed and failure are captured by reference, which only holds if every posted closure runs before RunOffWindowThread returns.

The worker still breaks at the first item that is not fixed, so the old stop-on-first-failure rule stays. FlushRepairs runs afterwards on the same worker, including after a failure, just as before. Progress is now (n + 1) * 100 / pending.size(). The old formula used the row index over CheckedCount, which could be misleading when unchecked rows came first. The new loop never divides when the snapshot is empty.

The page shows progress itself, so the pop-up wait window should never appear. I'll pass a never-show delay and change RunOffWindowThread to start its show timer only when showAfterMs is not negative. The input blocker still installs, so clicks during the pass are dropped as before. The undo file name is worked out once, up front, instead of per item.

The test for the helper should pin down that many posts from the work run on the window thread, in the order they were posted, and all before RunOffWindowThread returns. The repair code depends on exactly that ordering. Beyond that, a benchmark over the generated large machine should repair every problem from the Result page and measure the longest gap between event-loop turns, with a target of at most 50 ms. The same benchmark can cover program start and the Backup restore. Whatever else currently calls RunOffWindowThread with a negative delay would probably need a look, since the timer no longer starts in that case.